Splitting a run into shares with /SHARD puts each file in a share by its place in the sorted list. When a few files are much slower than the rest, one share can take far longer than the others. I want /TIMINGS to take the JUnit file of an earlier run, whole or merged from shares, and use it to balance the shares, while every file is still tested exactly once. Users also need /COLOR auto|always|never, with auto following NO_COLOR, FORCE_COLOR, CLICOLOR_FORCE and TERM=dumb. They need /DURATIONS n, which lists the slowest tests after the statistics. All three need end-to-end run tests.

Today a share is picked by position. SharesTestEveryFileOnce gives seven files in mixed order and expects shares 1/3, 2/3 and 3/3 to hold files by their place in the sorted list. It finds which files a share took up by scanning the verbose output for "Preparing file N of M: path". The new timing tests need the same seven files and the same scan. So I am moving the list into a shared kShareFiles and the regex loop into a small FilesTakenUp helper. The old test then reads the same and loses its inline copies.

For the balancing I want a rule that people can predict. Sorting by recorded time and cutting the list into equal counts still leaves uneven shares. Instead, each file, longest first, goes into the share that is lightest so far. A file with no record counts as the median of the recorded files that this run tests. Using the median rather than zero or the mean stops one long outlier, or a brand-new file, from skewing the split. A file's time is the sum of its suites, so text.kl's two variant suites come to 10 s. When a suite has no file attribute, as with other writers, the times of its test cases count for their files instead: second.kl gets 3.0 + 1.0. A recorded file the run does not test, like gone.kl, must not move anything.

I'll build the fixture so the expected shares come out by hand. The recorded times are 10, 4.8, 4.0 and 0.2. Their median is (4.0 + 4.8) / 2, which is 4.4 for each of the three unrecorded files. Longest first, text.kl fills share 1 alone and threads.kl goes to share 2. The three 4.4 files then go to share 3, share 3 again and share 2, in sorted-name order. That order is how ties have to break for the expected sets to hold. second.kl then lands in share 3 and no_tests.kl in share 2. If the tie-breaking or the median is wrong, the sets come out different, so the test pins both.

An unusable timings file should stop the run with exit code 1 rather than fall back silently. The cases are a missing file, XML that does not parse, a file that is not JUnit (an HTML report), and a time written as "1:30". The last two are given without /SHARD, so the file has to be read and checked even when no sharding happens. A second test runs the whole thing end to end. It writes the JUnit of a full run, runs two shares timed by it, each writing its own JUnit, and merges them into one testsuites document. Three shares timed by the merged file must then test every file exactly once. A multiset catches duplicates, and real machine times are never compared.

The command-line parsing, help text and option summary already have entries for these options. The run tests still need a colour test that goes through the precedence rules. NO_COLOR set to anything non-empty wins over FORCE_COLOR and CLICOLOR_FORCE, which turn colour on unless empty or "0". Those in turn win over TERM=dumb, and explicit always and never ignore the environment. Each case is traced by its streams, options and variables, and the text without escape codes must match the first plain run.

Durations need a fixture, durations/speeds.kl, with tests of about 0, 2 and 5 seconds, so their order is sure. I run it twice with /JOBS 2 so that events passed on after a file ends keep their times. Millisecond figures are replaced by "N ms" before comparing against the "durations" and "durations-report-outline" expected files. Those files and the fixture still have to be written.